The general settings dialog only offers an Amazon page and a Proxy page, so there is no place to enter a Calil application key. The app can now ask libraries about their holdings through Calil, and that needs a key stored in the settings. The dialog should get a third page, titled "カーリル", where the key can be typed in, with a short note on where a free key can be registered. The key should be saved with the other settings. The dialog must keep its fixed size, and Amazon must stay the page that opens first.

Today the constructor of TFormConfigGeneral builds only the Amazon and Proxy pages. The test ShowsBothPagesWithTheirTextsAndKeepsItsSize asserts exactly two tabs. I am adding a CreateCalilPage step after CreateProxyPage, so the new tab becomes index 2 and Amazon stays at index 0. setCurrentWidget(TabSheetAmazon) still runs after all pages exist, so the dialog still opens on Amazon.

The page holds a single line edit with a label above it, "カーリル アプリケーションキー". Under the edit goes a word-wrapped plain-text note that the user can select with the mouse, so the registration address can be copied into a browser. I keep the note's text in a static function on the form so tests and the page share one string. The page reuses the existing 412-wide tab area, so the minimum and maximum size checks shouldn't move.

Other pieces have to follow:
- EditCalilAppKey goes into the tab order after the proxy password.
- SetConfig fills the edit from GetCalilAppKey.
- ApplyConfigGeneral writes back the trimmed text through SetCalilAppKey.

The config side keeps the [CALIL] section out of the file while the key and the Calil libraries are empty, so existing files stay unchanged.

The test is renamed ShowsItsPagesWithTheirTextsAndKeepsItsSize. It should pin down:
- three tabs, with "カーリル" as the third title;
- the label of the new edit;
- Amazon still being the current page.

The round-trip of the key through the dialog and the help text would be worth checking too, but the core is the page count and titles.